The grid-size and cell-size constants on gPainter read like ordinary members (rows, columns, cellWidth, cellHeight). So does the terminal help text. That clashes with the project's naming style for constants and makes call sites easy to misread. They should follow the k-prefixed constant convention everywhere they are used.

gPainter exposes its grid dimensions and cell pixel sizes as static constants named rows, columns, cellWidth and cellHeight. In the desktop code, gPainter::rows and gPainter::columns build the full-screen rect in render and seed the top bound in renderRows. They also clip outerCells in renderRows. Inside the painter they size grid and marks, bound setClip, and guard at and highlighted. Because the names look like data members, it's unclear at a glance that they're fixed compile-time values.

I'm renaming them to kRows, kColumns, kCellWidth and kCellHeight. This is a pure rename with no behaviour change. Every use must follow, or the build breaks: the painter constructor, cellsOf, setClip, at and highlighted, eDesktop's render and renderRows, the terminal frontend's draw loop, and eWindow's frame sizes. While in the frontend, I'll rename helpLine to kHelpLine for consistency. Existing rendering tests should pass unchanged, and a clean compile confirms no reference was missed.